The show-texture list covers only the ipp and loader pictures. The textures used by the global and morvensk parts are not checked, so nothing confirms that their unpacked and packed variants load with the same size and content. Several of these pictures carry their shape in the alpha channel even though their names do not say so. The opacity test would wrongly call them opaque.

Today ShowTextures is a list of unpacked/packed path pairs. The datagen test walks this list and checks that both variants of each pair load with the same size and the same colours. To decide whether a picture should be opaque, it guesses from the name: a picture counts as alpha if the unpacked path contains "_alpha" or "interlace". I want to add the global and morvensk textures to the list. But global/glow, morvensk white_a, minimal_bg and minimal_text carry their shape in alpha, and none of them matches that name rule. Widening the strstr checks to cover "_a" or "minimal" would be fragile and could catch the wrong files. So I give TexturePair an explicit Alpha field that defaults to false. The existing entries then stay unchanged, and the new alpha ones set it to true.

The test's alphaPicture then becomes t.Alpha ORed with the old name checks, so the ipp entries still behave as before. Some pairs point at the same .pic file for both variants, which the test should handle trivially. I also extend the glow-falloff test to cover the global glow. The bmp is read by brightness and the png by alpha, which pins down that the alpha flag on that pair is correct.